Labels and memos with word wrap let a long word that has no blanks, such as a long number or a name, run past the right edge of the control. The part that sticks out is cut off or spills over whatever lies beside it, so the user cannot read the whole value. Wrapped text should stay inside its control: whole words still move to the next row as they do now, but a word wider than the row should break where the row ends. Blank lines and the vertical placement of labels should look the same as they do today.

At present PaintLabel passes Qt::TextWordWrap to QPainter::drawText when the label has WordWrap on. That flag breaks only at word boundaries, so an unbroken token wider than the rect overflows it. The memo path in LayOut builds a QTextLayout per model line without setting a text option. As far as I know, Qt's default wrap mode for that is plain word wrap, so the memo has the same weakness. Both controls need the wrap mode that breaks at word boundaries first and anywhere as a fallback, which is QTextOption::WrapAtWordBoundaryOrAnywhere.

For the memo, the fix is simply to set that option on the layout in LayOut. drawText's flags have no equivalent mode for labels, so I will do the wrapping myself. I will split the label text on line feeds, run each line through a QTextLayout with the same option at the label rect's width, take each QTextLine's slice of the text, and join the rows back with line feeds. After that I drop Qt::TextWordWrap so drawText does not wrap a second time. I will expose this as a public function next to LabelTextAsShown. Other code that measures how tall wrapped text gets, probably the notice height check, can then count rows the same way painting does instead of trusting drawText's own measure.

On edge cases: an empty source line must still give one row, so a blank line in the label is kept, and I will push an empty string if the layout yields no lines. The several flag has to be computed from the text before wrapping. That way a single-line label that wraps keeps AlignVCenter, and only text that really has several lines goes to AlignTop, as it does now. Each QTextLine's slice includes trailing blanks, which is harmless when drawn left-aligned. Right or centred labels may shift slightly, and I want to check that on screen. I will share one helper that returns the text option, so the memo and the label cannot drift apart.

Tests should pin down several things. A label with word wrap and a token wider than its width yields rows that each measure no wider than the label. Ordinary sentences still break only at spaces. Blank lines survive. A memo line holding a long token lays out into rows that fit the width.